When a client's surname or first name contains letters that the record code page cannot hold, the record does not hold together. Examples are the Spanish ñ, Norwegian Ø and å, or Cyrillic. The file on disk, the name stored inside it and the hand-over files that tell other programs which record is current should all name the same file. That file should reopen at the next start, and an edit should rewrite it, not add a second one. Names with no letters that can be rendered at all should be refused, and nothing should be written.

Today the record name is built from surname, first name and birth date, and that one string is used in three places. It becomes the file name in the register, it is written as line 11 of the record through the code page encoder, and its path goes into the current-record hand-over files. The file system takes Unicode, but the record body and the hand-over files are encoded. So a character the code page lacks probably comes out altered in the encoded copies while the file name keeps it. That needs a look in the encoder. After that, line 11 and the hand-over files no longer name the file that exists. At the next start with OpenLast set, the last record probably cannot be found, and an edit probably looks for a name that does not match and writes a second file.

The cause is that the name is not limited to what the code page can carry. I want one spelling of the name that survives encoding, used everywhere. To build it, the code page has to answer whether it holds a given character, so that a write and a read give it back unchanged. I plan to add that query, `holds`, beside `encode` and `decode`.

I considered two other routes. Writing records in UTF-8 would break every reader that expects the code page. Refusing such names would lock out ordinary Spanish or Norwegian clients. So I transliterate, keeping each character the code page holds and replacing only the rest. ñ becomes n, giving "Munoz Ana". Ø and å follow the Norwegian spellings OE and aa, giving "OEdegaard OEystein". Cyrillic is romanised but keeps ž, because the code page has it, giving "Ižak Irina". Keeping held letters as they are, not stripping every diacritic, means Czech names stay exactly as before.

The edge case is a name where nothing survives, such as 王 芳. It should join the refused saves, next to the unsafe surname and the "all numbers taken" cases. Nothing is written and no hand-over file changes. A name that shrinks to an empty or meaningless string must not become a record.

Everything that derives a path from the name has to use the transliterated form. That covers the register file name, line 11, both hand-over files, and the path the client object holds as PRSAdresaAkt. The data file name comes from the birth date, so it should stay as it is.

The test runs per language. It saves a new client with the unusual name and birth date 07.04.1988. It checks that the register has exactly one file named after the transliterated record name, that line 11 matches it, and that both hand-over files and PRSAdresaAkt hold its path. Then it restarts with OpenLast, fires the delayed-open timer, and checks that the same path is current and that the data path ends in 198804071.scp. Finally it edits Bydliste1 to Brno and saves. The register must still hold one file, with Brno on line 4, 198804071 on line 15, and no info dialogs shown. A further refused-save row with the Chinese name checks that nothing is written.